Reading and echoing records is too slow on the usual line: plain text ending in LF or CR LF. Each read scans the line more than once. The caller then runs strlen over the result to find an embedded NUL. Echoed records go through the general writer, which searches again for line feeds to expand. I want the common read and its echo to cost about one pass over the bytes, and I want callers told where a read's first NUL byte is. Output bytes must stay exactly as they are today, including for CR, NUL and tab bytes and for lines that cross block boundaries.

Today tf_gets tries a fast path first. It runs memchr for '\n' within the smaller of the buffered bytes and max. It strips one CR before the LF and runs a second memchr to make sure no other CR is in the body. Only then does it copy. The record loop in JW_PATTERN then runs strlen over the buffer to learn whether the read holds a NUL, since rec is cut at one. Echoed records in dispatch go through tf_write, which probably scans for every LF to turn it into CR LF. That makes three or four passes over a few dozen bytes per line.

I plan one word-at-a-time scan that stops at the first byte below 0x0E. The subtract-and-mask trick flags such bytes, and the lowest flagged byte is exact even though the ones above it may not be. On little-endian, ctz of the mask gives the index directly. Elsewhere I fall back to a byte loop, which is fine because the first real match is always within the eight bytes. That one test catches NUL, CR, LF and tab together. The line stays on the fast path only if the stop byte is an LF, or a CR directly followed by an LF, inside avail. Anything else returns -1 without moving pos, and the existing slow loop handles it. Lines with tabs now take the slow path. That is correct, and the byte-at-a-time fallback is already written.

Reading eight bytes at a time can run past avail. Since pos + i < len <= BUF_SIZE and buf carries SLACK, the read stays inside buf, but the tail bytes can be stale. I check every stop index against avail and return -1 when the line isn't whole. Writing whole words into out is allowed only while i + 8 <= avail, or i + 8 <= max + 1 for the final masked word. The bytes past the terminator are then zeros, which the JW_PATTERN memset already expects. A CR at the very end of avail, a line longer than max, and a line split across refills all fall through to the slow path.

For the NUL question, I keep an int nul in the TextFile and reset it to -1 in take. The fast path can never contain a NUL, so it sets -1. The slow path records the first NUL it finds in out with a memchr over n. tf_last_nul exposes this, and JW_PATTERN uses it in place of strlen.

For the echo, I add tf_write_read, which relies on what tf_gets guarantees: the only LF, if any, is the last byte. It copies the body straight into buf at len with short word copies, appends CR LF when needed, and calls spill. Reads longer than FMT_LINE_MAX go to tf_write. This depends on len staying below BUF_SIZE between writes and on SLACK being at least FMT_LINE_MAX plus 2. I still need to confirm both in spill and the constants. I also considered speeding up tf_write itself, but it has to handle LFs anywhere, so a separate entry point with the narrower contract is simpler. The three echo sites in dispatch switch to it.

Tests should read a large random file mixing CR, LF, NUL, tab and long runs, using a buffer smaller than some lines. After every read, a test should check that tf_last_nul matches memchr on the result. It should also check that every byte past the terminator is either untouched or zero, never more of the file. Another test should echo every read through both tf_write_read and tf_write and require identical output files, larger than the input because of the added CRs.